Printing is being brought in: page setup, the print dialog and print preview. The program shows every message and dialog through its prompter abstraction so that tests can script them. The test prompter cannot stand in for these print dialogs yet, so none of the printing code can be tested. Tests need to be able to answer page setup and print as a user would, either confirming with changed printer settings or cancelling. They also need to check which page range the print dialog offered and to drive the preview's rendering.

The Prompter interface gains three pure virtuals: PageSetupDialog and PrintDialog return whether the user confirmed, and PrintPreviewDialog takes a paint function to call for each rendering. ScriptedPrompter derives from Prompter, so until it overrides these three it is abstract and the test build fails. Today it records messages, questions, file dialogs and the font dialog in `entries` and answers each from a queue. I want the print dialogs to follow the same pattern.

A plain bool queue would not be enough. The real dialogs change the printer only when the user confirms, and PrintPageSetting then reads margins and orientation back from the printer's page layout. So each scripted answer is a function over the QPrinter. It can set the layout the way a user would and return true, or return false to cancel. An empty queue means cancel, the same as when the other queues run dry. For print I also record minPage and maxPage in printDialogPages, so a test can check the range offered. The preview has no answer to give. It gets a single optional callback that receives the printer and the paint function and can call it as often as it likes, since the real preview repaints for each rendering. Each of the three appends a new Kind (PageSetup, Print, PrintPreview) so that the order of dialogs can be checked.

Tests should pin down a few things. A cancelled page setup must leave the state margins untouched. A confirmed one with a margin under 5 mm must be clamped. The print dialog must get the expected page range. The preview must not open when neither text view is visible, and in that case only the info message is recorded.